Two tile render paths, the quarter-turn one and the axis-aligned one, each ask the processor to fetch source rows a few rows ahead, and each does it with its own copy of the logic. The copies disagree. The quarter-turn path sizes each run at 4 bytes per pixel even for float bitmaps, so it fetches only part of each float run. Both paths should fetch whole runs for every pixel format. Output must not change.

Both paths keep a `fetch` lambda that works out a row run with `rowBytes`, walks it in 64-byte steps with `__builtin_prefetch`, touches the last byte, and skips non-upright bitmaps (`orientation_ != 1`). `renderAxisAligned` sizes the run as 16 or 4 bytes per pixel, depending on `format_`, and passes 0 as the count to `rowBytes`. `renderQuarterTurn` always uses `4 * span` and passes `span`. For `CIFormat::RGBAf` the quarter-turn path therefore fetches only a quarter of each run. Neither copy guards a zero-length run: with no bytes, the trailing prefetch lands one byte before the run.

I want one `BitmapSource` member, `fetchAhead(y, x0, n)`, that both lambdas call after their own bounds and `rows.count` checks. It owns the orientation test, the per-format byte size, the 64-byte walk and an early return when `n` is 0. It asks `rowBytes` for the real count. I define it out of line, apart from its callers, and give it a header comment saying why. GCC can decide that a function which only prefetches has no effects and drop calls to it when it can see into the body. A local inline helper, or a macro, would keep that risk or just repeat the code.

The header needs the declaration, and the source file whose leading comment mentions stored rows fetched ahead gets the definition. Prefetching cannot be seen in pixels, so a test can only pin down that both paths give the same output as before. It should cover RGBA8 and RGBAf bitmaps, upright and turned orientations, and tiles whose rows start or end at the edges.